The explore tool can print a design's summary figures, sweep them over a grid, list its parameters, or print its full report. It has no way to show how the climber behaves along the way up. Users who want to plot or check the climb (speed, power, or whatever the drive computes at each step) have nothing to pull out. I want a `--ascent` option that prints the climber's state at every row of the ascent table for one design, in the same `--format` choices (table, csv, json). It should be usable by scripts and reject options that make no sense for a single design.

Today `run` sends `--report` and `--list` to their own paths, after checking the design with `explore::design_error`, and sends everything else to `figures`. `figures` builds a `figure_writer` from lead columns made of each sweep's parameter name and unit. Each row is the grid values followed by the fixed figures taken from `climber::compute_study`. So the writer is tied to one column layout: the sweep values in front, the study figures behind. An ascent table has different columns and different values, so it cannot reuse that writer as it is.

I want the writer to take only the formatting job. A `row_writer` gets a format and a list of columns (name and unit). It writes the header from those columns and formats any vector of doubles as a row. In JSON it uses the column names as keys. The figure-specific knowledge moves out into helpers. `grid_columns(g)` gives the sweep columns plus the figures. `grid_row(g, base, i)` resolves the design at index i and returns its values. `ascent_columns()` and `ascent_values(p, time)` describe one drive point. I could instead bolt a second "trailing columns" mode onto `figure_writer`, but that keeps two layouts tangled in one class. It would also leave the JSON key lookup doing index arithmetic across two sources. A plain column list is simpler and serves both uses. The benchmark that builds a writer for a 64-design sweep has to follow the rename, and so does anything else that constructs `figure_writer` or calls `figure_names`. That needs a search across the project.

The ascent itself runs in four steps. I compute the model with `tether::compute_model`, then the drive parameters with `climber::compute_drive_params`, then the plan with `climber::plan_march`. Then I let `climber::march` call back with each `drive_point` and its time, writing one row per call straight to stdout. Writing as it goes keeps memory flat however long the table is, and a failure partway still leaves the earlier rows out. The final `tether::finish_output` reports any write error, as for the other modes.

In `run`, I flip the structure: if none of report, list or ascent is set, go to `figures`. Otherwise validate and dispatch. The ascent needs a resolved design just as the report does, so I pass `o.report || o.ascent` as the second argument to `design_error`. Listing keeps the looser check. The three modes then share one exit through `finish_output`.

On the command line, `--ascent` is for one design. It must exclude `--sweep`, `--jobs` and `--shard`, and it must exclude `--report` and `--list` both ways. Unlike `--report`, it keeps `--format`, because choosing table, csv or json is the point. There is no sharding here, so the header is always printed, unlike the grid path, which prints it only for shard 1. There are no block gaps either. Blank lines between blocks stay a grid table feature.

Tests should pin down several things. First, the grid output is unchanged by the refactor: the same header and rows in all three formats for a known sweep. Second, `--ascent` prints a header matching `ascent_columns()` and one row per march step, with the time column growing. Third, csv and json rows carry the right column names. Fourth, combining `--ascent` with `--sweep`, `--jobs`, `--shard`, `--list` or `--report` is a usage error. Last, a design that fails the resolved-design check is rejected before any output.